The AVI window tests still reach into the app context's separate members: model, stack and wavelet. The processing state now lives in the context's pipeline, with read-only accessors and an edit handle for one run, and these tests need to move over to it. They should seed and check the same things as before: a frame marked excluded, the stack staying absent, and the processed wavelet picture. Until then the tests no longer match how the context is organised.

Today the AVI window tests use context.model.FrameTable to mark frame 5 as excluded and later to confirm it stays excluded. They call context.stack.exists() to check that no stack was built, and they take a reference to context.wavelet.ProcessPicture to seed the picture for the resize view. The other shell tests are moving to context.pipeline, so these direct members should go in the same way. The sibling tests show the pattern to follow. Writes go through pipeline.editRun() and reads go through pipeline.model(), pipeline.stack(), pipeline.state() or pipeline.optimizer().

I follow that split here instead of routing everything through editRun(). Each test then makes clear whether it is arranging state or asserting on it, and the assertions do not go through a mutable path. The exclusion seed and the Bitmap24 reference need editRun(), because the test resizes and fills the picture in place. I am assuming the reference that editRun() hands back stays valid while the test goes on to click the resize button; that still needs a look. The tests' behaviour must not change. Registering and integrating write the chosen files, the integrated AVI has Count - 4 samples, frame 5 remains excluded, no stack appears, and SaveDir is recorded. The tests should keep pinning exactly those facts.